The loop that reads the extra database accounts from the INI file strips the group prefix with a hard-coded character count. That count is separate from the prefix text it checks against. The account name should follow from the prefix itself, so the two cannot drift apart if the prefix is ever edited.

In loadDatabaseSettings, the loop over ini.childGroups() keeps only groups that start with the literal "database:". It then sets account.name to group.mid(9). The 9 matches the length of "database:" today, but nothing ties the two together. If someone renames the prefix, say to a different section tag, the check would change while the slice would quietly cut off too much or too little, and account names would come out wrong with no error.

I'll hold the prefix in one local QString and use it both for startsWith and for mid(otherPrefix.size()). That keeps the behaviour identical for existing files. A group named exactly "database:" still gives an empty name, the same as mid(9) does now. A test should load an INI with a group like "database:reports" and check that the account name is "reports". It should also check that groups without the prefix are skipped.